Forms do not follow the display's dots per inch. The form's font size comes from the screen once, when the form is built. The control rectangles, the form's border width and the fixed offsets (for example the toolbar's top margin and the label's minimum height) stay at their 96-dpi design values. On a high-dpi monitor, or when a window moves to a monitor with a different scale, the layout and the fonts no longer match. A form should be able to lay itself out again for a new dpi: rectangles, client size, border and fonts scaled together, and the proportions kept.

Today the TCustomForm constructor builds its font right away. It reads LOGPIXELSY from the screen DC to turn FontPoints into a height, or uses FontPixels as it is, then hands the result to SetFont and keeps it in FFormFont. Nothing about the font params is kept, so the font cannot be rebuilt later for another dpi. AlignRect also insets by the raw FBorderWidth. The controls now carry a pixels-per-inch value, and ChangeScale does the work in two passes: rectangles first, then rules. The form has to take part in both.

I will store the face name and a design height in pixels at 96 dpi (points go through MulDiv with 72). The font can then be made for any dpi from one helper. The constructor calls that helper at the design dpi, and ScaleRules calls it at the new PixelsPerInch before the children re-run their own rules. The label's ScaleChanged copies the base font, so it must see the new form font when it runs. Swapping the font is the risky part. Child controls hold the same HFONT, so the new font has to reach every control that uses the old one through ReplaceFont before the old handle is released. I do that by moving the new handle into FFormFont only at the end. If CreateFontIndirectA fails, I return early and keep the current font rather than leave the controls with none. Keeping the screen-DC lookup would tie the font to the primary monitor, so I drop it and let the control's dpi decide.

For the form itself, scaling SetBounds as the base class does would scale the outer frame. The caption and border metrics do not scale that way, so I override ScaleBounds to scale the client width and height with SetClientSize instead. AlignRect inset becomes Scaled(FBorderWidth), so the border follows the dpi.

A test should build the main form, call ChangeScale for a few dpis, and check each named control against its 96-dpi design rectangle times dpi/96, within a small tolerance for rounding and for fonts that do not scale in whole pixels. It is also worth going back to 96 to confirm nothing drifts and the font handle stays valid.